The picture type and its colour helpers (Picture, Colour, Rgb, makecolor, splitcolor) live under the render layer. Yet the GIF exporter's colour reduction and quantizer depend on them purely as pixel data, so exporting pulls in a dependency on render. Pixel storage should be its own image module, and the exporter and render code should use it from there without any change in behaviour.

In this file, ditherPicture and reduceColours take a render::Picture and read rows through render::Colour, then split each pixel with render::splitcolor into a render::Rgb before the serpentine Floyd-Steinberg pass. Nothing here draws anything. It only needs the buffer and the pack/unpack helpers, so the dependency on render exists only because of where the header sits. Once the picture header moves to image/picture.h and the types to an image namespace, this file needs a namespace swap in both signatures and at the two uses inside the row loop. The error-diffusion arithmetic, the slot handling and the palette lookup stay exactly as they are.

I'm choosing a real move with explicit image:: qualification over leaving aliases or using-declarations inside render. Aliases would keep the exporter formally tied to render. Other places have to change in step: the exporter header's include and declarations, the octree quantizer's add/addPicture, the canvas and text engine, which now qualify image:: inside namespace render, and the tests' using-declarations. Whatever else includes render/picture.h probably needs checking too. The existing dithering and quantizer tests should pass unchanged and give identical indices. A build that includes only image/picture.h from the exporter would confirm the dependency is gone.